The fours-only search repeats the same loop three times: walk up to four points each way along every line from a stone, stop at the board edge or an opposing stone, and look at the empty points. It also copies the threat cache probe that the general threat search already has: make the table ready, check the key, decide whether the stored answer applies. These copies can drift apart, and a fix to one can miss the others. Please make this code share the common line walk and cache handling, with no change to results, move order or cache behaviour.

Today `fivesAfter`, `anyFourAround` and `collectFoursAround` each have their own triple loop over direction, sign and distance 1 to 4. Each one steps by `kDirDx`/`kDirDy`, stops when it leaves the board or hits a stone of the other side, passes over the side's own stones, and acts on empty cells. `winByFours` also builds its own cache probe: it takes `context.cache`, checks `usable()`, calls `prepareFor` with the rule and board size, reads the slot, and accepts any entry whose `checkKey` matches. That last check matches what `threatSearch` does, apart from the fours-only condition.

I want the walk in one place. I'll use `walkEmpties` from `board/line_walk.h` with `kLineSides` for the two signs. As I read it, it takes the origin, a direction, a sign and the colour that blocks the walk. It calls back only for empty cells and stops when the callback returns false. I need to confirm in the header that it covers distances 1 to 4 and stops at the edge, the same as the old loops. I also need to confirm that `kLineSides` runs -1 then +1. `fivesAfter` reports the first Five it meets in the order direction, sign, distance. If the sign order flips, `first` changes, and callers probably use it as the forced reply.

The old early returns and breaks become state in the callbacks. In `fivesAfter`, a `located` flag plus `count > 0` in the outer loop condition replace the early `return 0` and the mid-loop return. Once `located` is set, later walks end at their first empty cell. `anyFourAround` has to keep one detail: the old code stopped at `block` before testing that cell. So the callback must not count a four at `block`, and it must stop the walk there. `block` is an empty cell, so the walk does reach it. `collectFoursAround` always continues, so it maps over directly.

For the cache, the context header gets `readyCache` and the cache gets `answer`. `readyCache` returns null when caching is unwanted or no table exists, and it prepares the table otherwise. `answer` holds the rule for which stored answers apply: a win always, a "no" found with threes always, and a fours-only "no" only for a fours-only search. `winByFours` is fours-only, so it passes true and every matching key is accepted, as before. `threatSearch` passes its own `foursOnly`. I could keep each caller's probe and only share `prepareFor`, but the applicability rule is the part most likely to drift, so it should sit next to the table. The non-null `cache` pointer then replaces the rewritten `useCache` flag for the store guard. Nothing changes in behaviour: `winByFours` still stores on every path that reaches the end, and `threatSearch` still skips the store on a timeout.

Other callers that repeat this walk or this probe should probably move over too, but I'll look before touching them. The comment in `winByFours` also needs trimming, because its old wording about which answers hold now lives in `answer`.

Tests should fix the behaviour that could move. `fivesAfter` should return the same count and the same `first` when two Five points lie on different lines or on both sides of one line. `anyFourAround` should not count a four point at `block`, nor any point beyond it on that line, but should still find one on the other side. `collectFoursAround` should not look past a defender stone or past distance four. For the cache, a fours-only "no" should answer a fours-only probe but not one with threes, and a win should answer both.